Cutting several pieces out of one read is needlessly slow. Each call to clip a copy re-resolves the read group, re-sorts the tag layout, copies the CIGAR, decodes the native bases for base modifications, and searches the pulse calls from the beginning. For a long read cut into many pieces, the pulse-call search alone grows with every piece. I want a way to cut many pieces from one record that does the per-record work only once and can be reused across reads by a worker. Its output must stay byte-identical to clipping a copy one piece at a time.

Today every clip goes through ClipInto. It tries to fetch the read group, computes the query range, returns early when the range covers the whole read, clamps the range, and fills a ClipPlan. WriteClippedRecord then takes the thread's scratch and copies the source CIGAR into it. The tag clipper's Run rebuilds the type offsets from the tag index and sorts the aux fields. It then runs PrepareBaseModifications, which looks up Mm and Ml and decodes the first front+length native bases, and PreparePulses, which calls PulseRange over the whole pulse-call text from its start. None of that depends on the range except the final slicing. Cutting N pieces therefore repeats it N times, and the pulse search probably becomes quadratic over a long read.

I will split the record-dependent work from the range-dependent work with a cutter object that is pointed at a source. SetSource does only the cheap parts: the read group attempt, the query range, strand and mapped flags, and a reset of the pulse cursor. A lazy Prepare does the rest on the first real cut. It builds the sorted fields, copies the CIGAR when mapped, resolves Mm/Ml into views and decodes all native bases once, and keeps the pulse-call text. CutInto then clamps the range, clips the modifications and the pulse range per piece, and hands the plan to WriteClippedRecord. The plan now carries the sorted fields, hasModifications and the optional pulse range, so the tag clipper becomes a pure consumer. PulseRange takes a cursor so pieces cut in query order continue where the last one stopped. I prefer this to caching inside the thread-local scratch keyed on the record, because an explicit object makes the source's lifetime a stated contract: the source must stay alive and unchanged while the cutter holds views into its aux block. ClipToQueryRange and ClippedCopy keep their behaviour by pointing a thread-local cutter at the record for a single cut.

The edge cases need care. A range covering the whole read must still return false, or return the source, without touching the read group, so a record with an unresolvable read group still passes through untouched. That is why the full-range check comes before Prepare. If Prepare throws, for example on Mm without Ml or on a missing read group, prepared_ stays false and the cutter stays usable, and a retry throws again rather than using half-built state. Native bases are now decoded in full and reverse-complemented as a whole, where before only the first front+length were built. I still need to confirm that ClipBaseModifications only reads up to front+length and gives the same output either way. The pulse cursor must also give correct ranges when pieces arrive out of order, not only faster ones in order.

ClipToQueryRange swaps the piece into its own record after the cut. The cutter then holds views into data that has moved. This is harmless only because every entry point calls SetSource before cutting, so that ordering has to hold.

Some supporting code moves as well. This file's ReserveData duplicates RawBamRecord's, so both go to a shared ReserveRecordData, which probably keeps the size-limit check. The hand-built error strings and TagLabel give way to the shared ThrowRecordError and TagName. The scratch loses the buffers the cutter now owns.

Tests should pin down that cutting many pieces with one cutter matches separate ClippedCopy calls byte for byte, in order, out of order and on reverse-strand reads with Mm/Ml and pulse tags. They should also check that a full-range cut returns the source even without a read group, that a failed cut leaves the cutter working, and that re-pointing the cutter at another read resets its state.